Several source files each carry their own small ASCII helpers: trimming blanks around a string, comparing names without letter case, lowercasing for comparison. The copies differ in subtle ways; one trims only spaces and tabs, another trims every control byte. Each duplicate can drift or hide a bug of its own. I want the config-section reader to use the project's shared ASCII routines for trimming and case-insensitive comparison. Its observable behaviour must stay exactly as it is: section names, keys and values are trimmed of spaces and tabs only, and names match regardless of ASCII letter case.

Right now the config reader has two private helpers in its anonymous namespace. TrimBlanks uses find_first_not_of and find_last_not_of with " \t", and returns an empty view when the line is all blanks. SameNameAscii checks sizes first, then folds a–z to upper case byte by byte and compares. Parse uses them to trim each line after dropping a trailing '\r', the text between '[' and ']', the key before '=' and the value after it. It also uses SameNameAscii to match the section header. Value uses SameNameAscii to find a key. The same ideas exist elsewhere in the project under other names, so I'm moving this file onto the shared base/ascii.h header.

The trap is that "trim blanks" does not mean the same thing everywhere. The session-settings code has its own TrimBlanks, which strips every byte up to and including ' '. The config reader strips only space and tab and keeps other control bytes. If I swapped in the shared control-and-space trimmer here, a value ending in a vertical tab or 0x01 would quietly lose that byte. So I'll use TrimAny with an explicit set. I'll keep that set as a named kBlanks constant, with a comment saying other control bytes are kept, so nobody "simplifies" it later. I still need to check that TrimAny returns an empty view for an all-blank input, the way the old helper did, so that an empty key still gets skipped.

For comparison I'll use EqualsIgnoringAsciiCase in both the header match and Value. I need to confirm it folds ASCII letters only, with no locale, so bytes above 0x7F are compared as they are, just as SameNameAscii did. The unclosed-bracket case (line.find(']') returning npos) and the '\r' handling are unrelated and stay as they are.

Tests should lock in the behaviour rather than the helpers. A header like "[  Main\t]" should match the section "main". Keys and values should be trimmed of spaces and tabs but keep a trailing vertical tab or other control byte. A CRLF line should lose only its '\r'. A line made of blanks followed by "=x" should produce no entry. Value("KEY") should find "key". A name with a non-ASCII byte should match only the identical byte, not a case-folded one.